The scan always reads the whole device and can only be pointed at everything the configuration turns on. From the command line I want to narrow one scan to some file types, or to some stretches of the device (for example only a filesystem's unallocated space), so that a quick pass over free space doesn't cost a full-disk read. Also, when a container such as a wave or movie file claims an extent that later had photos written over it, those photos are lost today. They should be found, and the container's claim should end where they begin.

Today `scan_device` walks every sector start of every block. Reporting is handled inline in the `settle` lambda. It keeps `next_free`, the first byte after the last reported file, and drops any walked candidate that starts below it or has size zero. Otherwise it calls the callback and then tells `walks.skip_below(next_free)`. The main loop jumps whole blocks while `next_free` lies past the current block, and inside a block it begins testing at the first sector start at or after `next_free`. So anything that begins inside a reported file's claimed extent is discarded, which is exactly why photos written over a wave or mp4 data area never show up.

I'm moving the reporting rules out of `settle` into a separate `file_reports` object. It has a `take` for each walked file, a `covered_end` that replaces `next_free` for skipping, and a `finish` that flushes at the end. Once reporting is no longer "first one wins", deciding whether a container gets cut short by a file found inside it probably means holding a report until later candidates have been seen. For that reason `finish` must run at both exits: after the final `settle(UINT64_MAX)` and after the `settle(0)` on a stop. `covered_end` still drives both `skip_below` and the block jump, so the scan keeps leaping over what is truly covered.

For the stretches, `scan_device` takes an optional pointer to sorted `byte_run`s, and the default `scan` passes nullptr. I'd rather not clamp each block by hand in the loop. Instead a small cursor, `scan_runs`, answers "the first sector start at or after this offset that lies in a run". It returns UINT64_MAX when none is left, and `run_end` gives the end of the run it last landed on. Offsets only grow in the scan, so the cursor can advance an index and never look back. With no runs, `next` just rounds up to a sector, which keeps the old behaviour.

The main loop asks `starts.next(max(covered_end, block_start))`. UINT64_MAX breaks out, so the scan stops reading once the last run is passed. A result past this block sets `index` to that block minus one and continues, which merges file skipping and gap skipping into one jump. Inside a block I test sectors from `at` up to the lesser of the block end and `run_end`. I then set `at` to that stop and ask `next` again. That way one block can serve several runs, and a run longer than a block carries on into the next one.

There are edge cases to watch. A run whose offset is not sector aligned begins at its first whole sector start, and `start < run.offset + run.length` drops a run too short to hold one. `run_end` would index past the vector if it were called after `next` ran out. The inner loop guards against that, because UINT64_MAX fails `at < block_end` before `run_end` is reached. `any_header` still gets `length - in_block`, so a header near a run's end may read beyond it. Only the start has to lie in a run. The prefetch line is unchanged.

Tests should check that a scan given runs reports only files that begin inside them, and that unaligned and tiny runs behave as described. They should also check that photos placed at sector starts inside a wave or mp4 claimed extent are reported, with the container ending at the first one, and that the file after the container is still found. Separately, the free-run detection feeding this should match sleuthkit's unallocated blocks on FAT and NTFS images.